Our Touchstone (.sNp) handling loses information and fails without explanation. The writer should keep the reference impedance exact. The reader should accept files with any line ending and per-port reference impedances given in "Port Impedance" comment blocks. When it must refuse a file, it should say why.

The header currently describes a writer with one fixed layout (Hz, S, real and imaginary parts), and a reader that takes the usual option-line variants and the version-two keywords relevant to network data, and refuses anything it cannot hand on as S-parameters. Three gaps need fixing. The reference impedance is probably written with default number formatting, so a round trip can change it. Line splitting probably assumes one convention, so CR-only or CRLF files may misparse. Files that state per-port impedances in "Port Impedance" comment blocks are either rejected or read as if every port shared one impedance. Refusals also give no reason.

I'll make the writer print the impedance at full precision instead of adding an option for it. For line endings I'll normalise CR, LF and CRLF before tokenising rather than special-case each split. I'll parse the comment block and accept it only when every port has a value. Where the reader cannot return the data exactly as S-parameters, it will still refuse, but with a message, not a bare failure. The header comment should state all of this. Tests should cover: an impedance such as 50.000000000001 surviving a write and read; the same file read with each line ending; a two-port file with different port impedances; and the refusal message text.